Nothing in the tests checks what happens when a user runs a simulation, renames it on the first page of its properties sheet, and runs it again. The second run should use the new name: the saved file follows the rename, the old results are no longer listed, and the run collects its results into a folder named after the new name. After reopening, the file should keep both the new name and its own results folder. The program-level tests also each carry their own copy of the same scratch-folder setup and modal-answering helper. That setup should live in one place, and this scenario needs a test.

This file sets up its own fixture inside an anonymous namespace. `RunProgramTest` resets the GUI app, the string table and the folders, and makes a temp folder with `work/sims` and `work/data`. It changes into that folder, points the profile at a scratch `CRegistryStore`, and installs recording documents and a fresh registry. It also has its own `LoopUntil` and its own `CScriptedModals`. The front-end units test has an almost identical `ProgramTest` and `CScriptedModals`. The researcher tour has a free `LoopUntil` plus a modal driver of its own. A rename test needs the same environment again, so I would rather pull it all into a shared `programtest.h` than copy it a fourth time.

Here `ProgramTest` keeps its name and `RunProgramTest` becomes an alias for it. `ResearcherTour` derives from it, calls `ProgramTest::SetUp()` first, and returns if that step had a fatal failure. `LoopUntil` moves onto the fixture. `CScriptedModals` also has to serve the touring users. That means its tick interval must be a constructor argument (the tour uses 20 ms, this file 10 ms), and subclasses need a hook that receives the active modal widget. `CTouringUser` then only overrides that hook. The header should also offer a small helper that OKs the "Nueva Simulación" sheet. With that in place, the includes each file no longer needs can go: `unistd.h`, `chrono`, `instancelock.h`, `registry.h`, `appprofile.h` and so on.

For the scenario itself, the hard part is telling which run produced which results. I will wrap `FAKESIM_PATH` in a small shell script, `tracker.sh`. It creates `D$1` and writes the parameter file name it was given into `D$1/input.txt`, then execs the fake simulator with `results=1`. Whatever `input.txt` the results list shows then names the run that made it. The `CSimPSht` provider sets `m_Name` from a variable the test changes between runs. The `CSimInitPSht` provider points the run's executable at the script. The save dialog is answered with `sims/ran.sim`.

The first run should end "Finalizada" and list `input.txt` containing `ran.in`. Next I set the name to "renamed" and send `WM_SIM_PROPERTIES` for page 0. After that, `GetName()` must be "renamed", `GetPathName()` must be `sims/renamed.sim`, and the results list must be empty, because stale results from the old name must not linger. The second run must collect into `sims/renamed/` and read `renamed.in`, and no message box may have popped up on the way.

Persistence matters too. Loading `sims/renamed.sim` into a fresh `CSimulation` must give the new name and a `m_RemoteResultsPath` of `sims/kyt/Drenamed.in/`. Before the test ends, I clear the reopened copy's `m_PathName`, probably so that tearing it down does not act on the file the live simulation owns. Then I delete the live simulation through `WM_SIM_DELETE` so its run is released first.

The researcher tour should exercise the rename through the real sheet as well. I will give its driver a `rename` field. When the field is set, the driver switches the sheet to page 0 and writes the name into the `CSimPPg1::kName` item if it differs. On a later tick it takes a screenshot, clears the field and clicks OK. Splitting it this way lets the edit settle before the sheet is accepted.